On processors that support AVX-512, scoring a packed code in fast mode with no QJL signs still goes through the AVX2 16-bit kernel. We want the one-code i16 scoring path to use an AVX-512 kernel when the active kernel level is AVX-512 and such a kernel exists for the code width. Other widths and other processors should keep their current AVX2 behaviour. Any kernel that relies on the 16-bit table being an exact rounding of the scaled float table, with nothing clamped and no NaN, needs the query to say whether that holds.

Today `score_ip_packed`, when `has_packed_kernels(q)` holds, always dispatches through `detail::avx2_score_kernels()`. In the fast-mode case with empty signs it calls `packed_i16[w]` with the prepared query and packed bytes, where `w` is the MSE bit width minus one. The level chosen at runtime is never checked, so an AVX-512 machine gets no benefit. Meanwhile `lut_to_i16` scales each entry by `inv = 32767 / max|lut|`, rounds half away from zero, clamps to i16 and turns NaN into 0. After that, nothing records whether clamping or a NaN replacement actually happened.

For dispatch, I check `active_kernel_level() == KernelLevel::avx512`. Then I take `detail::avx512_score_kernels()`, which returns a pointer that is null when the processor lacks the level, and look at its `packed_i16[w]` entry. If the entry is non-null I call it. Otherwise I fall through to the AVX2 kernel. Null entries let the table cover only the widths that have an AVX-512 implementation. Checking the active level, and not just hardware support, means a forced lower level is respected. The f32 path with signs stays on AVX2.

The new kernels, and probably other code, may want to rebuild or trust values using the fact that `lut_i16` equals the exact rounding of `lut * lut_inv_scale`. I record that fact cheaply inside the existing loop rather than in a second pass. A running flag stays true while every `|y| < 32767.5`. That bound is exactly where rounding half away from zero still lands inside ±32767. A NaN fails the comparison, so NaN entries correctly clear the flag. The flag is returned through a new optional `unclamped` pointer, which defaults to null so existing callers are unaffected. `prepare_query` stores it in `PreparedQuery::lut_i16_unclamped`, which defaults to false.

Tests should pin down several things. A normal table sets the flag. A table containing a NaN clears it. Entries near the limit should behave as expected: ordinarily the maximum maps to 32767 and stays unclamped. The all-zero case, where scale is 1, should also be covered. Finally, on AVX-512 hardware, scores from the AVX-512 kernel should match the AVX2 kernel for each width that has one.